The per-tile progress message ("Dlaždice … hotova za … s (N z M)") prints elapsed seconds with the stream's default double formatting, so it can come out noisy and uneven from line to line. It should always show one decimal place, so the progress output stays short and easy to scan.

Right now the progress reporter, under `errLock_` and only when `showProgress_` is set, streams the folder name, the raw `seconds` double, the `ended` counter and `folders_.size()` straight into `std::cerr`. Default ostream formatting gives up to six significant digits, so the width and precision of the time field vary by value. I could fix this with `std::fixed` and `std::setprecision(1)` on `std::cerr`, but those manipulators persist on the global stream and would change how every later double goes to stderr unless I save and restore the flags. Formatting into a local buffer with `snprintf` and `%.1f` leaves `std::cerr`'s state alone and hands the stream one finished line.

The buffer is 160 bytes. A very long folder name, where the Czech text and the path are multibyte UTF-8, gets cut off by `snprintf` rather than overflowing. The cut could land in the middle of a character and probably drops the newline, which I accept. `%zu` matches the `size()` result and `%d` matches `ended`. A test should check that, say, 3.14159 seconds prints as "3.1 s" and that the counter text "(N z M)" keeps its form.